When a database is opened beside a hot journal left by a killed job, the program cannot always tell whether the journal belongs to that file. A copy of the file taken one commit later can have the same length and a header the journal cannot tell apart from its own file killed mid-commit. Playing the journal into such a copy would silently corrupt another database. A journal beside its own file should still be rolled back at once with no wait shown. In the doubtful case, the copy must keep its bytes and the journal must be set aside. If that check takes over a second, the user should see a wait notice.

The journal tests already cover a killed job's journal and a file put in its place. The case they miss is the hardest one: a file that matches the journal's saved header closely enough to pass a quick comparison. I want a test that builds exactly that case and holds the open path to two different outcomes, depending on whether the file really is the journal's own.

To build it, I fill the keywords table with 3000 rows through the other program and copy the file to other.db. Then I update every seventh row's keys in the copy only. That leaves a file of the same length and header layout, one commit on, with different content. Next I start a session with a tiny cache_size that begins a transaction, updates every monthrank to '7', and is killed. The small cache should force pages out to the file, so a non-empty journal is left beside a half-written file. I save both the journal and the half-written file so each round starts from identical bytes.

The loop runs twice. In the first round the half-written file goes back under the journal. The expected result is a quiet rollback: no wait notice, nothing set aside, no rows with monthrank '7', and a clean integrity check. In the second round other.db takes the file's place. The program must not play the journal into it. I compare the file's bytes after close with the bytes as they were put there, and I expect exactly one log set aside. The integrity check must still report ok.

The wait notice is the tricky part to pin down. It should appear only once judging the journal in place has lasted a second. I don't want the test to depend on real timing, which would make it flaky or slow. The platform clock can probably be swapped, so I write a small clock that advances a full second each time it is read and does nothing on Idle. Any timed step then looks as if it ran past the threshold. The clock restores the previous one in its destructor, and I scope it tightly around Open so the queries afterwards run on the normal clock. I record only LogJudgement events, as "shown" and "gone", and clear the notice callback straight after opening. That way a stale lambda capturing a local list cannot fire in a later test.

For the own-file round, the expected list of waits is empty even with this aggressive clock. That pins down that a matching journal is played at once, before any judging that would be timed, and is not merely fast. For the other-database round I expect exactly shown then gone, once each, which also catches a notice that flickers or is never withdrawn.

On the production side, the open path probably needs a step that tries the journal against the file in place without writing to it. That step should run only when the header comparison cannot decide. It must report through the wait notice with the clock's threshold and set the journal aside rather than delete it. I still need to look at how set-aside logs are named, so the count check is reliable.